The two command-line conversions (DV type 2 to type 1, and PAL to NTSC re-encode) decide success by asking one specific element afterwards for its error string. Failures raised by any other element in the pipeline go unnoticed, and the run reports success. Build failures also come back only as a fixed generic message. The tool should exit with a failure, and the element's own message, whenever any element in the run reports an error.

Today RunToEnd runs the pipeline with the clock off and waits in a QEventLoop until TPipeline::complete. It stops the pipeline and always returns true. Both callers ignore that result. They then query a single element: cdm.avimux.errorString() in Type2ToType1 and mux.errorString() in ReencodePalToNtsc. An error from the reader, the decoder, the DV mux or the writer is never checked. Type2ToType1 also takes a null pipeline from BuildToType1 to mean "not a DV type 2 file", even when the real cause was something else.

The pipeline now emits an error signal carrying a TError, and TCdm::build returns a result that holds either a pipeline or an error. So RunToEnd should connect to TPipeline::error with a DirectConnection, keep only the first error, and return it. Type2ToType1 should build through TPipelineSpec::make(TPipelineKind::ToType1, in, out) and print the build error's own text. I'm not polling per-element error strings any more because the engine side (TPipelineRun) already keeps the first error in the same way. Keeping the tool consistent with that avoids two ways of judging success. The loop still quits only on complete. That is probably fine as long as a failing pipeline still completes, but it needs a check. The tool doesn't need a lock because the lambda only writes a local and the loop drains before the read.

Tests should cover these cases: a truncated or non-DV input that fails in an element other than the mux gives a nonzero exit with that element's text; a clean run exits 0; a wrong-kind input to Type2ToType1 reports the build error's text.